The source is formatted unevenly from file to file. It has one-line if/else chains, chained .arg() calls packed on one line, init lists on one line, wrapping that drifts past or short of the column limit, and includes out of order. We want the whole tree to match the project's clang-format style so reviews show real changes rather than whitespace noise.

In this file's main, the renderViewShots call spans three lines. It is wrapped by hand, with the arguments continued under the opening parenthesis. The clang-format configuration probably uses a wider column limit, around 120 judging by the other files. Under that limit the formatter breaks after "files =" and packs the arguments onto two continuation lines. Nothing else in the call changes: the same arguments, the qBound of focus against the analyze-info count, and flawPos. I leave the expression alone and let the tool decide the layout rather than re-wrapping it by hand, so the next format run doesn't fight me.

The same pass touches other files. It reorders includes, splits constructor initializers onto leading-comma lines, expands one-line if/else chains and breaks out chained .arg calls. Since this is formatting only, the test is simply that the tree builds and behaves as before. Running clang-format again should produce no further changes.